The serial-port driver header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. The port-number and baud-rate enums pack several enumerators onto each line. The two callback type aliases run past the line-length limit. One member has its trailing comment padded out with extra spaces. This makes the header stand out from the rest of the code and produces noisy churn whenever the formatter runs over it. The header should match the project's standard formatting, with no change at all to behaviour, names, values or the public interface.

This header declares the serial driver class TCommPortDriver. It also declares the enums it takes for line settings, TPortNumber and TBaudRate among them, plus the std::function aliases TReceiveDataEvent and TReceivePacketEvent for the receive callbacks. None of it is wrong in substance. The layout, though, is not what the project's formatter would produce. QByteArray is included after QObject and QString instead of first in order. TPortNumber and TBaudRate list their enumerators several to a line. The two using declarations are longer than the column limit. The DeviceLost member has its comment aligned with runs of spaces that don't match how the neighbouring members are written.

The fix is purely mechanical, so I'll lay it out the way the formatter would rather than tidying it by hand in some other style. QByteArray moves to the top of the Qt includes. Each enumerator in the two long enums goes on its own line with a trailing comma only where one already exists, which is none. The two aliases break after the equals sign with the std::function type indented on the next line. DeviceLost keeps its comment separated by a single space. The short enums such as TDataBits and TStopBits already fit on one line, so they stay as they are.

The main risk is an accidental semantic change. Enumerator order in TPortNumber and TBaudRate matters because the values are implicit and probably index BaudRateTable, which has 16 entries. TBaudRate has exactly 16 enumerators from brCustom to br256000, and TPortNumber has 17 from pnCustom to pnCOM16. Both lists must keep the same names in the same order with no explicit values added. Reordering includes is harmless here because the Qt headers are self-contained. The parameter names in the callback signatures stay as they are. Other files may get the same treatment separately, but nothing outside this header depends on its formatting.

No behavioural test applies. The check is that the project still builds, that the formatter leaves the header unchanged when run again, and that the existing serial-driver tests pass as before. A quick static assertion or review that the last TBaudRate enumerator still equals 15 would pin the table mapping.